Loading a collection with many index files costs more time and memory than it should. Each medium's parse copies its sorted body into new strings. The name tables are rebuilt and rehashed per file. The temporary storage for the folder nodes starts over every time. Loading many media in a row should reuse working space from one file to the next, avoid needless copies of the file text, and keep lookups cheap. The resulting tree and names must stay the same.

Today parseMedium takes a QStringList of the sorted body, so every line is its own QString. The lookups on the collection, alphaByName_ and nextSuffix_, are QHash maps keyed by HashedKey, and they allocate a node per entry. The title lists use QHash for alpha_ and firstByFoldedTarget_. TitleBlock builds a fresh QHash and fresh vectors for every block. In the .cpp, TitleFiler holds a reference to the paths and is built per file. I want to parse from views: a parseLines step keeps the file's lines alive, and parseMedium sorts and reads QStringView pointers into them. That makes lifetime the edge case. No view may outlive the lines it points into, so anything kept after parsing has to copy its text.

I'll move these tables to the flat, open-addressed FlatTable. Its find returns a pointer rather than an iterator, so findAlphaNode and the TitleBlock constructor need small adjustments. I'll also keep scratch storage as members: folderNodes_ for the pairs of folder and alphabetical node, and a reusable TitleFiler through reset. Scratch that grows past kKeptRoom is released, so one huge file does not pin memory. Reserve on an empty cleared table must not try to rehash stale slots. Tests should show that loading several media in either order gives the same tree, numbered " (n)" names and first-in-preorder nodes as before, including duplicate names and a very large file followed by a small one.